On a small screen, such as 800 × 600, the preferences sheet can run off the edge of the display. This is worse when it reopens at a size a larger screen gave it. The whole sheet should stay within the screen's available area, with the tabs scrolling instead, so every control can still be reached.

Today CMainFrame::FitToScreen holds its own logic for staying on screen. It skips the fit when the frame is maximized or full screen. Otherwise it finds the screen under the frame's centre, shrinks the client size to the available geometry minus the window decoration, and relaxes the minimum size so the panes give way. It then clamps the position into the free area. The preferences sheet has nothing like this, so its frame can spill past the screen. I'm moving that logic into a shared FitOnScreen in screen_fit.h so the main frame and the sheet use the same code. The main frame keeps its comment and simply calls FitOnScreen(*this). The sheet's tabs also need to scroll, since otherwise lowering the minimum size would just squash or clip the controls. The sheet's code still needs a look to wire both in, probably at show time.

The test pins down both cases on the 800 × 600 test screen. First, after kPreferences runs, the frame geometry must lie inside the screen's availableGeometry. Second, after hiding the sheet, resizing it to 1000 × 700 and showing it again, it must still fit. That second case covers a sheet that keeps a size from a larger screen, which is why the fit has to run on every show and not only at construction.